The organization scan is slower than it needs to be. For every main record it decodes the organization name and the type and key-word text and cuts that text into eight fields. It does this even though most organizations in a search have no line that matches, and the key-word and type tests are evaluated again on every line of the same organization. Searches over the organization catalogue should spend time only on what a matching line actually needs. The results must stay exactly the same: the same matches, names and remarks, and the same one organization row per organization.

Today RunFindComp_Org keeps a plain Organization struct holding the decoded name and an array of eight decoded word fields. Whenever a main record arrives, it calls DecodePackedText twice, once for the name and once into words_text. CutWords then slices words_text by the descriptor's three-bit lengths, starting from bit 29 downward. For each line, MatchAbonent runs first. When that passes and LastKeyWord or LastOrgType is set, MatchWords runs over org.words. The name is built from org.name only when a surname condition is active.

The cost is in the wrong place. A search can walk through thousands of organizations whose lines all fail the field tests. Each one still pays for two decodes and eight string assignments. The word verdict also depends only on the organization and the conditions, yet it is recomputed for every line that passes MatchAbonent.

I want the main record to do almost nothing. It should copy the packed name and word bytes, plus n, k and the descriptor, into the organization, and mark the name, the words and the verdict as not yet known. Name() decodes on first use and Words() decodes and cuts on first use, using the same slicing arithmetic as CutWords. WordsMatch caches a yes/no answer for the organization the first time a line reaches it.

Copying the packed bytes is necessary because the block buffer under r may move on before a later line asks for the text. A pointer into the record would not stay valid. The buffers are sized with PackedLength(127). That looks right if n and k are seven-bit lengths, but I should confirm with the record parser how n and k are masked before trusting that bound. The copy runs in eight-byte memcpy chunks with a byte tail, since it happens on every main record and a string move costs more.

The cached verdict is not keyed to the conditions passed in: after the first call it ignores them until Keep resets it. That holds only because Cond does not change during a scan, which I should check. Keep must reset the verdict along with both ready flags, or a new organization would inherit the previous one's answer. The key-word call must still start at kFirstKeyWord with LastKeyWord - 1, and the type call at 0 with LastOrgType + 1. The type test still runs only if the key words passed.

The order of the two MatchWords calls and the short-circuit when matched is false stay the same. One difference is that WordsMatch starts its own ok at true instead of threading matched through. That is equivalent only because it is called when matched is already true.

The build_name lambda goes away and its three statements move inline, now reading org.Name(). The organization row reads Words() once into a local reference. The words_text local becomes unused and should go.

Tests should cover the behaviour that must not change:
- A key-word search and a type search over an organization with several lines give the same hits as before, including one organization matching on words but failing on a field.
- Two consecutive organizations where the first matches the words and the second does not, to catch a stale verdict.
- Names for surname searches are unchanged.
- The organization row appears once, with the types joined by a blank, a semicolon, and the key words each followed by a blank.
- A descriptor whose field lengths run past the decoded text still yields truncated or empty fields.